The command that handles `setlist` is one long function. It checks each action's operands and options, then carries out list, show, create, rename, add, move and remove, all inline. The refusal for a set list without songs is written twice, once for `move` and once for `remove`. Several lines also do not match the project's formatter. The function should be split so the checking can be read apart from the actions, and the repeated check should live in one place. Every message, exit status and output must stay exactly as it is today, so users see nothing change.

Today RunSetList does everything in one body. It reads the action and operands and parses the library options into OwnOptions. A local table of Shape entries gives, for each action, the least and most operands and whether --notes/--at and --format are allowed. The function looks the action up in that table and refuses an unknown action, a wrong operand count, a stray --notes or --at, or --format where it does not belong. Only then does it open SetLists and branch on the action. Because the table and its four checks sit at the top, the actual work starts well down the function and is hard to see.

I want the checking to move into a function of its own in the anonymous namespace, say CheckShape. It takes the action, the operands, the OwnOptions and whether a format was given. The Shape table and the four Usage calls move into it unchanged, so every message text stays the same. The caller passes o.format != "text" as "format given", which is exactly the condition it tests now. The local json flag then has only two readers, the list branch and the show call, so I compare o.format against "json" at those two places and drop the flag.

The move branch and the two-operand remove branch both load the list, refuse with "has no songs" when it is empty, and use its size. I fold that into SongCount. It loads through Refused, calls Usage with the list's own stored name when there are no songs, and returns the count as an int. In remove, SongCount runs to completion before Place is called, so the order of refusals stays the same: a missing list first, then an empty one, then a bad place. In move, the count is fetched once and both places are checked against it, as now. I could have made a helper that returns the whole SetList, but both callers only want the count, and the emptiness rule belongs with it.

The add branch is long enough to stand alone, so AddSong takes the SetLists, the list name, the profile name and the options. It loads the list and checks --at against size plus one. It then looks the profile up in the default library and throws CliError with FileRefused when the profile is missing, before anything is written. Only after that does it call addSong. The comment about refusing a missing profile now, rather than finding it missing on stage, goes with it, since it explains why the lookup happens there.

While I am in the file I will run the formatter. It rewraps the long songs declaration in Show and the PrintJson call. The same pass touches a few other sources with layout-only changes: a test lambda, the Win32 serial code, PlateView and MainWindow. None of those should change any behaviour.

Since this is meant to be a pure restructuring, the tests should pin down what users see. That means the exact Usage text for an unknown action and for a wrong operand count, in both the "1 or 2" and the plural or singular forms. It also means --notes or --at refused on anything but add, and --format refused on anything but list and show. The "has no songs" message should be checked for both move and remove on an empty list. Add should exit with FileRefused for a profile not in the library and leave the list unchanged. Existing SetLists tests cover the storage side; I still need to check whether the command-line path has tests of its own.